The command-line help is moving to Russian, and the layout code is not ready for it. Line lengths are measured in bytes, so Cyrillic lines wrap at about half the terminal width. Command descriptions and exit-status notes are printed exactly as written, with line breaks placed by hand, so their layout depends on where the author broke the text. The headings and fixed sentences of the overview and per-command help are still English. The help should read fully in Russian, and every paragraph should fill the same width no matter which letters it uses.

Today the help text is built in three places, and each does its own layout. UsageLine wraps the usage items. It compares `line.size() + 1 + item.size()` against kWidth and never wraps before the first item. OptionList sizes the left column with `row.first.size()` capped at kWidestLeftColumn, then wraps the description's words with its own copy of the same loop. OverviewHelp pads command names to 10 characters, with at least one space, and never wraps the summary. CommandHelp adds the description and the statuses text as they are. Every width here is `std::string::size()`, which counts bytes of UTF-8. That works for ASCII, but a Cyrillic letter takes two bytes, so a Russian line reaches kWidth when it is only about half as wide on screen.

The fix is to measure display columns rather than bytes. For this text, counting every byte that is not a continuation byte (top bits `10`) gives one per character, which is all the help needs. I'm not handling wide CJK glyphs or combining marks. The strings are Russian and ASCII, and a full wcwidth would cost more than it gives here.

Once there is one measure, I can stop keeping two wrap loops. I'll write a single `Fill` that takes the items, the column the first line starts from, and the indent for the lines after it. It never splits an item and never breaks before the first one, as both old loops did. UsageLine then calls it with the width of the "Использование: calibrate-cli NAME" prefix plus one for both arguments, and adds the leading space only when there are items, so an empty list gives no trailing blank. OptionList uses it for the descriptions, at `2 + left + 2`. It also needs `Columns` both for choosing the left column and for padding, otherwise a Russian synopsis would pad wrong. In the overview the name column stays at 12 counted from the line start, still with at least one space of padding, and the summary now wraps under that column rather than running on past the width.

The descriptions and status notes are the other half. Their hard-coded line breaks were placed by eye for English byte counts, so they are wrong for Russian. I'll treat each line of those strings as one paragraph and fill it to the width. The command sources, such as Watch, then give each paragraph as one long line and let the filler break it. `Words` splits on whitespace, so repeated spaces collapse. An empty line stays empty, since filling no words gives "", which keeps blank lines between paragraphs. One thing still needs a look: any status text that depends on its own alignment would lose it, so I'll check how the statuses are written.

Besides the layout, the fixed strings move to Russian: "Использование:", "Команды:", a new "Параметры:" heading above the option list, and the two closing lines about `--help` and `--version`. The command descriptions, option help and refusal messages are translated in their own files. Tests that match message text, such as "хотя бы один", "ожидаются два" and the watch banner, change to match.

Tests should pin down that `--help` for each command starts with "Использование: calibrate-cli " plus the command name, and that the overview contains "Команды:". The more useful check goes through every command in the command table and confirms that no line of its help is wider than kWidth in columns. That is the bug this fixes, and a byte-based check would wrongly flag correct Cyrillic lines.